On POSIX, the file layer fails spuriously when a signal lands during a blocking system call. A stop request or a terminal resize can make opening a file or folder, taking a lock, truncating, syncing a file or folder, duplicating a handle or listing a folder return an error. Nothing has actually gone wrong in these cases, and callers may report a non-durable save or a failed open. Only reads and writes cope with this today. Every such call should behave as if the signal had not arrived. Closing a descriptor must keep its current behaviour.

Today `Read` and `Write` each carry their own small loop. They call `::read` or `::write` again while the result is negative and errno is EINTR. Every other blocking call in the file takes the first failure as final. That covers the `open`/`openat` calls in `SyncFolder`, `HeldByAnother`, `OpenAt`, `RemoveWorkFileAt`, `LockFolder`, `HoldFolder` and `Copy`. It also covers the `flock` calls, `ftruncate`, `fsync` in `Flush` and `SyncOpenFolder`, `syncfs`, the `fcntl` duplication and `opendir`. So a signal handler for stop or SIGWINCH can turn a perfectly good open into `LastError()`. A sync can come back as `error::kNotDurable`, and a lock attempt can come back as some odd error code instead of success or `kSharingViolation`.

The cause is not a bug in any one call site. The EINTR handling exists in two places and was never applied to the rest. I want one small helper, `Uninterrupted`, that takes a callable and keeps calling it while the result is -1 and errno is EINTR. Then every site wraps its call in a lambda. Returning `auto` lets the same template serve `int` results from `open`, `flock` and `fcntl` and `ssize_t` results from `read` and `write`. That also lets me collapse the two existing loops. Keeping the hand-written do/while pattern at each site would repeat the errno test a dozen times and invite another site to forget it.

`opendir` does not fit the helper, because it signals failure with a null `DIR*` rather than -1. I could generalise the helper with a failure predicate. But for a single pointer-returning call, a plain do/while loop next to a one-line comment is clearer than templating on the sentinel.

`close` is the deliberate exception, and I want that written down next to the helper. On Linux the descriptor is released even when close reports EINTR. Retrying could close a number that another thread has just received from `open`. So `close` stays bare in `SyncFolder` and `HeldByAnother`, and presumably in the handle's own reset as well.

A subtle point is that several sites read errno after the wrapped call. Examples are the `flock` checks for EWOULDBLOCK and the ENOENT checks after `open` and `opendir`. The helper returns right after the failing call, with nothing in between that could clobber errno. So those checks still see the errno of the last real attempt. `flock` with LOCK_NB should not block, but it can still report EINTR on some systems, so wrapping it costs nothing. The `lseek` the observer does in `Write` is not blocking in a way that matters, and I leave it alone. On the non-Linux path, `::sync()` returns nothing and cannot fail, so it needs no wrapping.

For tests, the useful thing to pin down is that an interrupted call is retried and its eventual result is reported. A test could install a handler without SA_RESTART and arrange for a signal to land during a blocking operation. Then it asserts the operation still succeeds. That is hard to make deterministic with real files. A FIFO open, which blocks until a writer arrives, is probably the most reliable way to get EINTR on `open`. A cheaper unit test can drive the helper directly with a callable that fails with EINTR a few times and then succeeds. It can also check that a non-EINTR failure comes back immediately with errno intact.